Several test files each carry their own copy of the helper that runs a body in a forked child and returns its exit status. Two of them also repeat a helper that reads the current user name. The copies have drifted in form, so the tests should share one definition of each.

In this file, InChild takes a std::function<bool()>. It forks, and the child calls _exit with 0 when the body returns true and 1 otherwise. The parent waits and returns the exit status, or 100 if the child did not exit normally. Other test files hold the same logic, some as a template over the body type. The users tests also each define UserName over GetUserNameW. I want one shared definition in kovatest, in a header the tests include, so any fix happens in one place.

Here I drop the local InChild and bring in the shared one with a using declaration inside the anonymous namespace, so existing call sites keep compiling. That only holds if the shared version takes the lambdas these files pass, which a template does. The exit-code contract (0, 1, 100) must stay the same, because tests assert status 0. The <functional> and sys/wait includes may now be unused here, but that still needs checking. The existing tests already pin the behaviour.